The load calculation worksheet and its Room Parameters dialog each handle their own window lifecycle. They override show, activation-change and close events, look up their controls with findChild across the whole window tree, and work out pixel sizes by hand. One-time start-up work sits in the constructor, mixed in with per-activation work. The pending-action button pairs, such as Calculate and Save, are tracked by whether a grey button is hidden. This logic is spread out and easy to get wrong.

The worksheet should behave the same as before, but its load, activate and unload steps should be distinct and follow the other forms' conventions. Layout should be done in twips, and the background picture should load without a missing file breaking the window.

Today LoadCalc is a QMainWindow. Its constructor builds the controls with buildControls, takes focus off the three image buttons, and then does what are really load-time chores: it sets JobStatus to "NEW" and CurrentRoom to 1, fixes the size with px(WorksheetWidth, WorksheetHeight), moves to the main menu position, and lowers PixBackground. showEvent and changeEvent both funnel into activate(), which calls show() if the window isn't visible. closeEvent ignores the event and sends the user back to the main menu. RoomParam copies this pattern as a bare Qt::Dialog QWidget and does its placement arithmetic by multiplying pixel geometry by 15 to get twips.

The root problem is that every form hand-rolls the same lifecycle. There is no clear line between "loaded once" and "activated each time", and that is why the constructor carries state resets. A shared FormWindow base with onLoad, onActivate and onUnload(bool &cancel) hooks gives each of these a proper home. I'll derive LoadCalc and RoomParam from it. LoadCalc passes "LoadCalc" as its form name instead of calling setObjectName itself. Unload keeps its current meaning: cancel is set to true, and LoadCalc still calls showMainMenu when it is the current form. RoomParam still treats closing as clicking OK.

Because FormWindow isn't a QMainWindow, the menu bar can no longer come from QMainWindow. I'll build a QVBoxLayout with zero margins and spacing, install a QMenuBar through setMenuBar, and put the LoadCalcClient widget under it. Keeping m_client as a member lets me scope lookups to it with the control<T>(m_client, name) helper from ControlTable rather than searching the whole tree. That matters now that the menu bar and a separate RoomParam window are around. RoomParam's own lookup of lblRoomParameters goes through the same helper.

The pending-action pairs get their own object, PendingActionPair, attached to the cmdCalculate/ImgCalc, cmdParameters/Imgparameters and cmdSaveJob/imgSave pairs. calculationDue, jobUnsaved and markJobUnsaved then ask the pair for its state instead of testing isHidden on the grey button, and the focus-policy loop over the images probably moves inside the pair. Sizing moves to resizeTwips(MainWidthTwips, MainHeightTwips) in both onLoad and onActivate. RoomParam's placement uses the worksheet's topTwips, leftTwips, heightTwips and widthTwips directly, keeping the 2.2 divisor that puts it slightly above center. In onLoad the background is a PixBackground, moved to twips(60) horizontally, and tryLoadBackground is called. If the picture can't be read the worksheet just stays plain, because nothing else depends on it. onActivate no longer needs to call show() itself; I expect FormWindow to handle that, though I should check.

Other pieces have to change with this. The header swaps its event overrides for the hooks and adds menuBar(), links() and accessors for the pairs. The room-input wiring connects to PendingActionPair::yellowClicked and uses FieldFocus together with NumericKeyFilter. The event filter has to stay installed last so it sees keys before the filter drops them. ControlBuilder's buildControls is replaced by buildLayout. Any remaining px() callers need checking.

Tests should pin down several things. After load, JobStatus is "NEW" and CurrentRoom is 1, and that happens only once. Activation resizes and repositions the window and hides PixDetail. Closing keeps the window alive and returns to the main menu. markJobUnsaved makes jobUnsaved true. A missing background file doesn't crash the window. RoomParam is centered horizontally over the worksheet and offset by the 2.2 divisor vertically.